The text formatters (body, sign, cusp and aspect names, degree and DMS strings, localized table text) read their wording choices from the whole mutable program state. To get English names, sign abbreviations or a particular angle style, callers flip switches on that shared state through scoped guard objects and rely on them being put back. This hidden, temporary mutation is hard to follow and easy to get wrong. The naming choices should instead travel explicitly with each formatting call, without touching shared state. The chart regression test should move to that style, and its stored fingerprints must stay valid.

Today the chart regression test's TextFingerprint saves EnglishMode and DMSFormat, sets them from k, and then opens a block holding a NamesAs guard built from s and two flags derived from k % 3. Inside that block it calls BodyName, FormatZodiacDMS, FormatZodiacDegMin, FormatDMS, CuspTitle and AspectDisplayName, all with s. The formatters read the switches straight off the state, so their output depends on whatever the guard has set on s at that moment. ChartValues, ComputeChart and the fixture member all use the AstroDat type.

The root problem is that "how to word things" is not a value of its own. It is a temporary edit to shared state, undone by a destructor. That makes the scope of a naming choice implicit. In the moon apsides table, for example, a NamesAs guard for sign abbreviations wraps the whole scan loop even though only one FormatZodiacDegMin call needs it. Painter code has the same shape with its WordNames guards. I want the formatters to take a small value describing the naming and angle choices, built from the state, so the wording used is visible at each call.

I could keep the guards and just tidy their scopes, but that still leaves the formatters coupled to the mutable state. It also keeps the risk that code running inside the guard's lifetime sees altered switches it did not ask for. Passing the individual booleans through every formatter would spread several parameters across many signatures. A single wording value produced from the state, with variants for names and abbreviations, keeps the call sites short and lets a caller build it inline right where it is used. The moon apsides formatting line does exactly that. Table cells and helpers such as ZoneLine and DayPrefix can then take only the wording, not the whole state.

In this test, the value is built inside the existing block from s and the same k % 3 flags, and every name and degree formatter gets that value instead of s. FormatZodiacAbbr already takes a plain bool and stays as it is. One ordering detail matters. The test still assigns s.EnglishMode and s.DMSFormat directly and restores them afterwards. If the wording value captures those switches when it is created, as it probably does, it has to be built after those assignments. Creating it inside the block keeps that order. The plain loops over the planets, the twelve cusps and the aspect matrix keep their structure. Only the first argument of each formatter changes. ChartValues, ComputeChart and the fixture's state member switch to the ProgramState type, and that type's header has to be included where it is newly used.

The other users of these formatters must move in step. That means the chart painter's sign glyph, cusp labels, body labels, aspect lines and chart texts, plus the year tables and the astro table cells. Anything else still calling the old state-taking overloads or NamesAs needs a look, and so does whether the old guard types can go away entirely.

The test is the right guard for this refactor. It compares output against stored chart values and stored text fingerprints, so it pins down that every combination of English/Russian, the k % 3 naming modes and the four DMS formats produces byte-identical text. The fingerprint fixture must not be regenerated. If it matches unchanged, the wording value reproduces exactly what the guards used to set.